The rule that every topic has five papers, numbered from 101 through the subject, is restated in many places. The checker hardcodes 5, and the home page, reports, results sheet and main window each carry their own copy or arithmetic. Scores or papers could then be looked up at the wrong place if these copies drift apart. The rule should be defined once and used everywhere.

The checker in this file rejects a subject when its paperCount is not 5 times its topicCount. That 5 is a bare literal. The same rule also lives as a kPapersPerTopic in HomePage, in the course source header, and in anonymous namespaces in the report and results-sheet code. MainWindow goes further and does its own sums: 5 * topic - 4 for score positions and 100 + 5 * m_topic - 4 + offset for paper numbers. I am moving the constant into the catalogue header, next to CatalogueSubject, because every one of these users already deals with the catalogue. Beside it I am adding helpers for a paper's position and number. I will remove each local copy so none can shadow the shared one. Here the change is only to use kPapersPerTopic in the comparison.

The problem text still says "(five each)". That wording only stays correct while the constant is 5. The header gets the includes it now needs. A test should check that paperPosition(1,1) is 0 and paperNumber(1,1) is 101. It should check that paperNumber(t, offset + 1) matches the old MainWindow arithmetic, and that the old showTopic index first + j - 2 equals paperPosition(topic, j). It should also confirm the checker still flags a subject with two topics and nine papers.